The sample voices' files in the LV2 UI are still chosen through a control port, as if a file were a number. A host cannot hand a voice an arbitrary file, and the UI cannot show a file that came from elsewhere. I want each sample voice's file treated as a path the plug-in is told about. The UI should ask the instrument which files are playing and show their names. It should step a voice through the bundle's samples with its arrows. A double-click should open the host's file dialog where the host has one, and otherwise return the voice to its own default file.

Right now the test suite treats the sample file like any other port. `s1_file` sits in the host-change cases next to `sd_m_tune` and `cym_pan` and is set to 1.0 like a knob. The test kit builds its engine from `bundleSampleDir` and `userSampleDir`, so the choices are probably whatever those directories held when the engine was made. That cannot express a path the host picked or saved, and the UI never learns what the instrument is really playing. A file's real identity is a path. The instrument can take it as patch:Set with an atom:Path value and announce it on its notify port, and a UI can ask for it with patch:Get.

So the UI stops writing a port for files. On open it sends one patch:Get with no property, which means every file. It draws each voice's own default until the instrument answers. The arrows send patch:Set with the next path in the bundle's list, wrapping round. What I have to decide is a double-click. If the host offers `LV2_UI__requestValue`, I ask it to open its dialog for that voice's file key and send nothing myself. If not, the double-click falls back to the voice's default file, which is a sane reset. I considered keeping a port that indexes into the bundle list, but it can never name a file from outside the bundle.

On the test side, the layout no longer has a port for a file, so `firstOwnKnob` breaks. It looked for knob 0, and on a sample drum slot 0 is now the file box, not a port. I'll replace it with `ownPlace(drum, slot)`. It takes any own knob the drum still has and offsets its cell by `(slot - knob) * cell.h`. The empty-slot check then still finds the right rectangles. `createEngine` now takes the bundle path directly, so `Kit` changes with it. `open` needs to pass a `UiOffer`, so tests can offer request-value, and a host map, so the UI and the instrument share one set of URIDs. The scale test moves to the offer form. `s1_file` leaves the host-change cases. The display test gains a check that there are exactly two file boxes and that each shows ink in its label and its body.

For the end-to-end test I'll run a real `lv2test::Instance` and carry messages by hand. Whatever the UI sent goes to the instrument, which should all be on port 0, the control port. Then a few blocks run, because the worker decodes after one block and the notify follows in the next. The notify events go back to the UI, and the UI idles. `readFilePatch` should reject anything that is not a Get or Set about one of the two file keys, so a malformed message fails loudly.

The test should pin down several things. The first message is a Get for every file. The two voices' defaults render differently. After the instrument reports the crash on SAMPLE 1, that box changes. The right arrow sends a Set for `ride.wav` in the bundle's samples folder, and after carrying it the instrument announces that path and the box matches the original ride picture again. A path from elsewhere, such as "/nowhere/My Loop.flac", changes SAMPLE 2's box. A double-click there without request-value sends a Set back to `crash.wav`. Throughout, the UI writes no port values and makes no bad writes.

A second test offers request-value. A double-click on SAMPLE 2 must produce exactly one request with that voice's file URID and nothing on the control port. One edge case is the double-click timing: I'll idle about 0.45 seconds first, so an earlier click is not counted as half of this double-click. The comparison waits for settled shots with a timeout, not single frames.